Two DeviceWatch tests end with the same four-step replug check, copied in each. Both unplug the cable, wait up to 3s for the device notice to clear, plug it back in, and require the hidden main window to come forward within 1500 ms. The copies can drift apart. The sequence should live in one place in the fixture so both tests, and later ones, exercise exactly the same "new plugging" behaviour.

Two tests in the DeviceWatch fixture repeat the same closing sequence word for word. They are ACableInUseIsNeverAnnouncedOverAJob and AFailingPortListingChangesNothingAndTheWatchGoesOn. Each calls unplugCable(), pumps with pumpUntil until app->deviceNotified() turns false within 3s, calls plugCable(), and then checks timeToShow() against 1500 ms. The sequence means one thing: a fresh plugging, done while the main window is hidden, brings the window forward. I'm moving it into a protected fixture method named replugAndExpectShown, placed beside the existing timing helper, with a short comment saying what it stands for.

I use EXPECT rather than ASSERT inside the helper, as the tests do now. A void helper can't propagate an ASSERT's early return anyway, and keeping EXPECT leaves failure behaviour unchanged. The countLines(kAnnounced) check stays in each test rather than moving into the helper. That number depends on what the test did earlier, and keeping it in the test body keeps the expectation visible where it is read. No production code changes. The tests should pass exactly as before, since the steps, timeouts and bounds are identical.